Logging in with a password that is too long fails with only a bare "Insufficient buffer" error. Nothing tells the user that the password itself is the problem or what the limit is. The failure should say the password is too long and state the maximum length. A password exactly at that length must still be accepted.

Today `_zarnConnection_create` mangles the password into a fixed buffer of `kMaxMangledPasswordSize` (4104) bytes. If `_zarn_ManglePassword` returns a non-OK status, the buffer is freed and `fail(s, nullptr)` is called. So an oversize password surfaces as `ZARN_INSUFFICIENT_BUFFER` with no text of its own, which tells the user nothing. I'll keep the status code, since callers may already check for it. When the status is `ZARN_INSUFFICIENT_BUFFER`, I'll pass a message stating that the password is longer than 4096 characters. Any other mangling failure keeps a null message. I'll put the limit and the text in header constants next to `kMaxMangledPasswordSize`, so tests can refer to them.

The 4096 limit is probably what fits in 4104 once mangling overhead is counted, but I still need to check that this holds at exactly the boundary. The test should log in with a password of `kMaxPasswordLength` characters and expect success, then close. It should then try one character more and expect `ZARN_INSUFFICIENT_BUFFER`, the error text carrying `kPasswordTooLongText`, and `conn_` left at zero.